The programs now exit with status 2 when every file is written but some hold damaged bytes. The drop-on-program console verdict treats anything but 0 as failure, so such a drop reads as though nothing was written. It should report it as done, and say the written bytes are damaged.

ServeDrop runs the command through RunWith and builds the verdict from the watched streams. Only status 0 counts as success today. It then writes "Done: " and one of three things: the file count and folder for extract, the folder for convert, or the written path otherwise. After that it appends the count of damaged sectors from err_watch. A status of 2 falls through to the failure path, even though the files exist. I widen the success branch to cover 0 or 2. For extract with status 2 the verdict starts "Done, with damaged bytes: ". I keep that prefix to extract because the damaged-sector suffix does not necessarily appear there; in the crc case a sector has a bad status but nothing is missing.

For d88conv the prefix stays "Done: ". Its worn case already ends ", 3 damaged sectors", so an extra prefix would say the same thing twice. The tests should pin two things: a mektarn run with a CRC-flagged sector gives status 2 and ends "Done, with damaged bytes: 19 files in" the folder, with GUN01.BIN present; and the d88conv worn case keeps its ending under status 2. Any test checking existence against status 0 should check status != 1 instead.